The corpus test for mapunits2txt on real war3mapUnits.doo files assumes every file is version 8 with subversion 11 and that any file that converts cleanly round-trips byte for byte. The corpus now holds maps from Reign of Chaos through Reforged 2.0.3 with other headers and record layouts, so the test is wrong about them or fails outright. I want it to pin down, for each real file, exactly what the program produces and how it ends, to fail on any file without an expectation, and to document why each layout goes out of step.

Today the test keeps a table of three maps (mpq-test, test-original-host, tribute-alliance) with the expected error message. For every corpus file it runs mapunits2txt, requires status 0 or 1, and checks that the text starts with a header hard-coded to ".version 8" and ".long 11". Files that succeed must convert back with txt2mapunits to the identical bytes. Files in the table must fail with their message, show a run-on item set after "mana -1", and have no ".gold" line. Files outside the table face only the loose checks, and the end only asserts that some file was seen.

That no longer holds. The corpus has Reign of Chaos maps, a Frozen Throne map with random tables, and Reforged maps from 1.31 to 2.0.3, so the hard-coded header is false for some of them. roc-blixels converts, but "%f" renders its facing of 3*pi/2 as 4.712389, which reads back one float too low, so a byte-for-byte comparison can never pass. Others go out of step in new ways. roc-jmpq's first record has random kind -1 and so is 4 bytes short. Maps from 1.32 on hold a skin id after the scale, so every field from the flags on is read 4 bytes early. reforged-units-89-skin is subversion 9 with a skin id, yet it succeeds, leaving its last 4 bytes unread.

I could keep patching the loose checks, but a table that only holds failure messages says little about what the program actually does with each layout. So I'm turning the table into a full expectation per map: exit status, standard error, how many ".unit" lines appear, how many ".gold" lines appear (units read through their last field), and the exact text from the first unit's ".flags" line onward. That last one shows which bytes landed in which fields. For files that succeed I also record the length of what txt2mapunits writes back and how many reals differ. I compare the output against the matching prefix of the input, and count each difference once by skipping the other three bytes of that real. This replaces the strict equality and still catches a real layout bug.

The header check should read version and subversion from the file itself, at offsets 4 and 8, and build the expected text from them. The program reads the header whatever follows it, so this stays exact without hard-coding. Any corpus file with no entry becomes a failure. A seen flag per entry then reports any expected map whose war3mapUnits.doo is missing. I'm moving the corpus skip to the top and using SCOPED_TRACE for the map name, so the per-assertion "<< map" can go.

Edge cases. The text may lack a ".flags" line, so that lookup gets an ASSERT, not an EXPECT, before the substring is taken. The round-trip loop walks the output's length against the original, so its length must be asserted first. The expected prefixes are written with "\n" and passed through dos(), like the header. Some first-flags values are odd on purpose, such as flags 110 or a player of 39137584 taken from skin-id bytes. They come straight from what the program emits.

Other pieces: iterating the table with std::size needs <iterator>. The counts need a helper that counts lines starting with a given prefix. If countLines doesn't already exist among this file's helpers, I'll have to add it. The comment above the test should be rewritten to explain the classic subversion-9 record and how each family of files departs from it, since the table's comments now carry that explanation.